When the client is shutting down, for example when it is stopped from outside while waiting on a camera's work, the save-file, open-files, pick-folder and colour dialogs still open and block until someone answers. Nobody does, so the shutdown can hang. While the program is ending, these pickers should return as if cancelled, matching how message boxes already behave.

Right now getSaveFileName, getExistingDirectory, getOpenFileNames and getColor do the same thing every time they are called. In test mode they take a scripted answer from TVNCustomTest. Otherwise they open the real modal dialog. None of them checks the file-level g_ending flag, which isEnding() reads. So a picker that opens during shutdown sits there waiting for input that never comes. The fix is to test isEnding() at the top of each function and return the value a cancel would give: an empty QString, an empty QStringList, or an invalid QColor. Callers already treat those results as "user cancelled", so none of them needs a new path. I put the check ahead of the test-mode branch so that scripted answers are not used up during the ending either. I'll also add a comment beside g_ending noting that the dialogs' exec(), the menus and these pickers all read it. The same rule is being applied to TVNCustomMainWindow::exec and the TVNCustomMenu::exec overloads, and the close handlers treat saving differently while the program ends.

A test should set the ending state, call each of the four functions, and check that it returns the cancelled value at once, with no scripted test answer taken.